Appending single characters and reserving room in a TextBuffer go through an out-of-line call every time, even when the block already has room. That adds up on hot text-processing paths. These should be cheap in the common case, with unchanged results.

Today `Reserve` is out of line. It works out `need = length_ + n + 1` in 64 bits and returns early when that fits `capacity_`, so callers pay a call just to learn nothing is needed. `AppendChar` is also out of line. It drops `'\0'` and otherwise forwards to `AppendBytes(&ch, 1)`, which does the general multi-byte work for a single byte. I want the cheap check inlined in the header and the actual reallocation kept out of line as a private `Grow`. That keeps the growth rule in one place and leaves the inline code small. Public callers keep using `Reserve` under the same name.

The inline `AppendChar` checks `length_ + 2 > capacity_` (one byte plus the terminator), grows by one if needed, writes the byte and a fresh `'\0'`, and bumps `length_`. A zero byte must still be ignored. I need to confirm that `Grow` leaves `cursor_` pointing at the end after reallocating, since the inline path writes through it. Tests should cover characters appended across a capacity boundary, the zero byte being skipped, correct length and termination, and `Reserve` not reallocating when room exists.